Run-length encoding and decoding of frame data is slow on large frames. Deciding whether to store a frame encoded means encoding all of it, even when the result will plainly be no smaller than the raw pixels. Colour frames decode one pixel at a time. Today a frame can only be decoded all at once into a buffer sized for the whole frame. Encoding and decoding should be much faster, above all for paletted frames. The decision to keep a frame raw should be reached early. A caller should be able to pull a frame's pixels a piece at a time.

Today `Encode` wraps an `Encoder` around a vector reserved at half the raw size plus 16 and feeds it every pixel. `EncodeIfSmaller` calls it, compares the result with the raw size and copies the raw bytes when encoding did not help. `Decode` is one loop for all pixel sizes. For one-byte pixels it finds the next key with `memchr` and copies that stretch. For three-byte pixels every non-key pixel goes through the same path as a run, as a repeat of one copied with `memcpy`. Unencoded data is a clamped copy.

Most of the cost is wasted work. `EncodeIfSmaller` finishes encoding a frame it will throw away. The colour decoder pays a comparison and a tiny copy per pixel. The one-byte paths call `memchr` and `memset` for stretches that are often short. I want an encoder that writes into a buffer of fixed capacity and gives up with `SIZE_MAX` the moment output would not fit. `EncodeIfSmaller` can then pass a capacity of raw size minus one, which means "strictly smaller", the same test as before. `Encode` gets the worst case, `pixel_count * (bpp + 1)`, since a lone key pixel costs bpp plus one count byte and a literal costs bpp. So that call can never fail.

For scanning I use SSE2 behind `__SSE2__`, comparing 16 bytes against the key at once, with a plain loop elsewhere. For one-byte literals the encoder stores each 16-byte block as it tests it, as long as the output has room. The decoder does the same against both the remaining pixels and the remaining source. I split decoding into an indexed path and a colour path instead of branching on bpp every iteration. The indexed path is templated on whether it writes, so measuring with a null `dst` carries no per-byte check. The colour path scans whole literal stretches and copies them with one `memcpy`.

Run fills in the indexed decoder store 16 bytes at a time, but only when the rounded-up length still fits inside the frame. Otherwise they fall back to `memset`. Those stores can write key bytes past the run's end, which later output normally overwrites. A truncated decode may leave them in place, so the header comment must say that `dst` bytes past the pixels produced are unspecified.

Other edge cases to keep:
- A zero-pixel frame gives `raw_size` 0. I skip encoding and report false with an empty output, as before.
- Runs longer than 256 are split into pieces of at most 256.
- A count that runs past the frame is clamped and sets `overshoot`.
- A missing key or count byte sets `truncated`.
- For unencoded data I guard the `memcpy` when nothing is produced.

The colour path assumes three-byte pixels; that is probably the only other size, and I should confirm that `Key` allows nothing else.

I also add a streaming decoder that produces up to a given number of pixels per call and carries a pending run across calls. It returns fewer pixels only when the data ends, and the header needs its declaration. Callers that decode huge frames should probably move to it; that still needs a look.

Tests should check:
- Round trips for frames whose lengths and runs fall around 16-byte boundaries: 15, 16, 17, 256 and 257 pixels, with keys at the very start and end.
- `EncodeIfSmaller` returns true exactly when the encoded form is strictly shorter, including outputs one byte short of and equal to the raw size.
- The encoded bytes match what the old `Encoder` produced; I need to confirm its format first.
- `truncated` and `overshoot` behave as before, and measuring with a null `dst` gives the same counts as writing.
- Colour frames with runs over 256 pixels decode correctly.
- The streaming decoder, called with pieces of size one and other odd sizes, reproduces a whole-frame decode.